A time-out judge for radio answers wrongly calls an answer late when the port's I/O thread simply has not yet taken the bytes from the device. The port should be able to pull in whatever the device holds and say when the n-th byte may earliest have come, as one step. Tests also need to run a port thread at the moment the port looks at the line.

Today TQelCustomComPort asks its dispatcher through RunIfOpen. RunIfOpen returns the idle value unless the port is psOpen. On the owner thread it calls the operation directly. Otherwise it takes a shared lock on FGuard and checks the state and dispatcher again. InputEarliestArrivalMicros only reports bytes already in the ring. Bytes that are still in the device because the dispatch thread ran late are invisible, so a judge counts them as missing. The dispatcher gains TakeInEarliestArrival, which reads into the ring and answers under FInputLock. I wrap it the same way as its sibling, so a closed port gives -1.

For tests, ComPortLookHook is called in RunIfOpen after the open check and before any lock is taken. A test can then run another port thread right before each look, which probably shows races between a look and the dispatch thread. The test should pin down two things. With the dispatch held, a late-found answer must not count as late. And the answer must take its earliest arrival from the last look that found none of its bytes.